The dialog sources no longer match the project's agreed formatting. Short function bodies sit on a single line, if/else bodies share a line with their condition, trailing comments are padded into columns, and several statements run past the column limit. The longest are the value-read lists in each dialog's heaTables(), which hold every value<&CHeaNN::m_X>() on one line. I want the file of CHea dialogs, and the neighbouring files with the same problems, reformatted to the house style with no change in behaviour, so that formatter checks stay quiet and later diffs are easy to read.

Right now each dialog in this file (CHea01 through CHea25) has a heaTables() function that builds a static HeaTables. It holds the control bindings made with with<>, a braced list of value<> reads, a list of spare statics, and for CHea01 a trailing 1. The read lists for CHea01, 02, 06, 09, 10, 13, 16, 17, 18, 21 and 25 are written on one long line. In CHea25 that line carries nine reads. Every constructor, whether it takes CDialog(IDD_HEAnn, pParent) or CAcUiDialog(IDD_HEAnn, pParent, hInstance), puts its single statement, DocVars.docData().m_accepted = 0, inside braces on the signature line. Nothing here is broken functionally. The code just doesn't look the way the formatter would write it.

The cause is the style rules. Short functions are not allowed on one line. Braced lists that overflow the width are split across lines. if/else bodies go on their own lines. Trailing comments are not column-aligned. Long parameter lists and calls wrap at the limit. The other files show the same pattern: one-line helpers such as thisModule, processAttach, processDetach and moduleInstance; positive(); RunCheck's signature; pathOf and the acedCommand calls in CDataOut::InsertDwg; the kDegree and kPerRadian comments; and the if/else in ordered(). So I am treating this as a single formatting sweep, not a series of hand edits.

I'm letting the formatter's own layout stand rather than choosing something hand-tuned, such as keeping the read lists on two or three packed lines. The other lists in these functions already follow one-element-per-line with aligned continuation, and the with<> tables are written that way too. A hand-packed layout would simply be undone on the next format run. For the constructors I considered moving the assignment into a member initializer or a default. That would be a semantic edit, though, and it doesn't belong in a formatting pass. The body stays exactly as it is and only moves to its own line.

The edge cases are all about keeping content identical. The order of the value<> reads has to be preserved exactly. They probably line up by index with the field enums in the checks file (A, B, C, D, H and so on), and a swap there would silently misroute validation. The trailing pieces of each table have to survive untouched: the `{}, 1` on CHea01, the `{IDC_WARN4, IDC_WARN5}` on CHea17, and the plain `{}` elsewhere. Some CHea21 and CHea25 with<> entries bind two members to the same control ID, and those stay as they are. The Chinese string literals in positive() and in the header comment have to remain byte-for-byte the same when a line is wrapped. In the header, only the comment text moves to a second line.

Outside this file, the same style needs applying to the module entry file, the fieldchecks source and header, the dialog helper template, CDataOut, and the checks definitions. Anything else in the project still needs a look under the same formatter settings so the tree is consistent. I'll make sure the style configuration itself is the one the project already uses, and I won't invent a new one.

For verification there is no new behaviour to test. I'd confirm the project builds cleanly. A second run of the formatter should produce no changes, which pins down idempotence. Ideally the object code or existing dialog tests are unchanged. If there is a test that compares each dialog's read count and order against its checks' labels, it should still pass untouched.